The runner has no saved-game support: a game cannot save its running state and later restore it, whether through the game's own script functions or through the save and load keys. Games that depend on saving and loading therefore break. Full save and load support is wanted.

In InitialiseGame the runner copies code settings, installs error hooks and lookups, sets the game id for the file library and wires the included-file hooks. Nothing sets up saved games yet. The room and instance classes are getting stream save and load methods, and the function registry is getting the saved-game script functions. The saved-game module still needs an install step during game setup, and the place for it is right after InstallLookups and before the file library gets the game id, so I am adding a SavedGamesInstall call there and including runner/Run_Save.h.

Step also has to re-read CurrentRoom after SpecialKeys. The load key replaces every live room, so the old pointer would dangle, and Step should return if no room is left. A test should load from inside Step and then confirm the instances come back. It should also confirm that a stream with another version, or more than 8 layers or views, is refused.